When both the live spectrum and the held (memory) copy are drawn, the peak list ranks places by whichever of the two levels is higher, so a held copy can push its bins into the live spectrum's peaks. Peaks should follow the live spectrum, and use the held copy only where it alone is drawn.

HeightOf now returns the larger of liveDb and memoryDb, with -HUGE_VAL standing in for a missing one, and returns none only when neither is set. Taking the maximum mixes two different spectra into one height, so with both drawn, FindPeaks can rank a bin by the held copy's level even though the live trace is what the reader is looking at. I'll make it take liveDb when there is one and otherwise memoryDb. That keeps the empty case returning none without its own check, because memoryDb is then none too. A bin whose live level is missing but whose held level is set falls back to the held copy, which is what "only the held copy is drawn" means. I'll update the header comment to say this.

I'm adding a test for the memory-only path. In Experiment 1, with memory on and modulatedSpectrum off, the readout should list 74.0 Hz at memory 0.0 dB, then 68.8 Hz and 79.2 Hz at memory −6.0 dB. This pins down that the fallback still finds peaks and labels them as memory. The existing modulatedSpectrum case, with only live drawn, should come out unchanged.